The combo box and list box each define their own private helper that holds the quiet_ counter up while code changes the list, so that changes made by code do not look like user actions. The two copies are identical, and nothing keeps them that way. If one is fixed or extended later, the other widget could quietly start to behave differently. I want a single shared definition that both widgets use, with no change in behaviour. The meaning of quiet_ should also be written down where the field is declared, because its purpose is not obvious from the name.

Right now the combo box source and the list box source each declare an anonymous-namespace struct Quiet. It holds a reference to an int, increments it in the constructor and decrements it in the destructor. Every method that alters the list or its current entry opens one of these on quiet_ first. That covers AddItem, AddItems, RemoveItem, Clear and setListIndex on both widgets, setText and setLocked on the combo box, and setSelected and focusInEvent in the list box. The signal handlers elsewhere probably test quiet_ > 0 to tell code-driven changes from user ones. The setters emit Click or Change themselves after the inner brace scope ends, once the counter has dropped back.

The problem is only duplication. Two hand-copied RAII guards must stay in lockstep, and a fix to one could easily miss the other. I'll move the guard into its own header, QuietScope.h under platform/ui, next to SortedInsert.h, which is already shared the same way. Both sources then include it in place of the local struct. The guard should keep the same shape: an explicit constructor taking int&, increment on entry and decrement on exit. Every call site then becomes a plain rename and needs no other change. Being explicit also keeps accidental conversions from an int out.

I considered turning quiet_ into a bool with a save-and-restore guard, but a counter is the right choice here. The combo box's AddItems calls AddItem in a loop on one branch, and nested scopes must not clear the flag early. Decrementing a counter handles nesting naturally. The new guard should probably also be made non-copyable, so that a copy cannot decrement the counter twice. That adds no behaviour beyond what the old struct was used for.

In the header that declares quiet_, I'll add a comment saying it is above zero while code changes the list. A test should pin down that behaviour is unchanged. Programmatic AddItem, RemoveItem and Clear must raise no user events. setListIndex and setText must still emit exactly one Click or Change after the guard is released. Nested calls must leave the counter at zero afterwards.